The flat listing's directory stack saves a full copy of each directory's path at every level, in a buffer of fixed MAX_PATH size. A deep tree should cost only one search state plus one node per depth, even when its paths pass 1,200 characters, and no level should copy a path.

Today each DirStack node holds a char array of MAX_PATH for its directory, and Push takes the directory string. So every descent copies the whole path, and the fixed size bounds what a node can describe. I intend to have the walker keep one growing path and let each node store only the length of its parent's path within it. That length stays valid however far the path is later extended, and popping just truncates back to it. The alternative the code suggests, making each node's buffer larger or heap-allocated, still copies per level and adds allocations.

The DirStack tests have to move to lengths and tell entries apart by the record's name. In this memory test I want a tree of forty levels of 30-character names, plus a file "top". The listing should return top and the eight folders whose names still fit the record, and the allocation count should be exactly 1 + 40. I should check whether the walker still stops cleanly where names no longer fit.